The schematic drawing shows only the circuit as read from the input field. After a calculation it shows none of the computed results. The drawing should show the last calculation's results for as long as the field still holds the text that was calculated. It should update as soon as a calculation finishes, so the user sees results on the circuit itself.

Right now SchematicCircuitNow just reads the field's lines through ReadSchematicCircuit. The calculation writes into circuit_, a CircuitModel member, and nothing of it reaches the drawing. The calculation is moving into a recorded last_calculation_ that holds the solved circuit and the text that was solved. That gives me what I need: I fill circuit.results from SchematicResultsOf on the solved circuit, with the decimal separator taken from QLocale. I do this only when InputFieldTextCrLf() equals solvedText. That guards the case where the user edits the field after solving, since stale results must not appear on a different circuit. I compare against the stored text and don't re-read it, so a plain string comparison is enough.

CmdStart_Click records the calculation. It sets solvedText only for the Reported and ResultsNotWritten outcomes, then calls a new RedrawSchematic. That redraws only when PicSkema is visible, so a hidden drawing is not painted for nothing. Tests should pin down three things. Results appear after a solve. They vanish once the field text changes. A failed read shows no results.